Recorded video parts from a capture session do not show up reliably in the List panel. After two captures and a cut, the three parts should appear there in recording order. Closing the window while a capture is still running should finish that recording properly and keep the file, not drop or truncate it. Without this, users lose footage or have to find files by hand.

The recording tests today check the files on disk and NomVideo, so nothing shows whether the List panel, reached through the form's FichierListbox(), really holds what was recorded. When a capture is stopped or cut, each finished file should be added to that list box in order. Closing the form while recording probably tears down the capture without finalizing the file, so the last part may be lost or left short. The fix belongs where a recording part ends. Finalization and listing should happen in one place, and that same path should run when the window closes. Hooking the close case separately would risk listing or finishing a file twice.

The consecutive-capture test should then assert that the list is non-null, holds exactly three entries, and that each Entry(i)->FullName matches w.recorded[i] in order. A new test should start a capture, run about 1200 ms, and close the form. It should then expect exactly one recorded file with a duration over 0.5 seconds, which shows the file was really finished and not cut off. Both checks should live in the existing RecordingCapture tests, using the sessionlist header to reach the list box type.